Exact-key lookups, small in-place rewrites such as statistics counters, and runs of nearby inserts all cost more than they should in the page store. A lookup goes through a cursor and copies whole records. Rewriting a value of unchanged size goes through the general write path. Interleaved insert streams keep evicting the store's single remembered insert leaf. The table layer needs cheaper paths for all three, with the tree staying sound.

Today the store keeps one insert position of its own: `insert_cursor_`, `insert_upper_` and `insert_unbounded_`. It serves one stream of ascending inserts well. When table rows and entries of other kinds are inserted alternately, each stream probably moves it away from the other and forces a descent from the root. I want the caller to own the hint. That is an `InsertHint` with the leaf cursor, its upper bound, and the leaf's first key cached against the page version, passed to `InsertNear`. A key strictly above the first key and below `upper` (or with no upper bound) goes straight into the leaf. If that leaf then needs a split, I descend only to rebuild the path, and I treat a different leaf as corruption. Equal keys are a duplicate-key failure.

For reads, `ReadValue` descends into a reused `read_path_` and copies only the value into the caller's buffer. An empty key or a missing key reports not found. `ReplaceValueAt` rewrites in place only when the value has the same size. Then the page's expanded size cannot change, so no split can follow. It also requires that the cursor's page version is unchanged, the position is in range and the key still matches. Otherwise it sets `*done` false and changes nothing. Tests should cover exact keys and misses, including the empty key. They should check that a different-size value or a stale cursor is refused, that stepping from an updated cursor still works, and that many hinted inserts across splits leave contents and tree shape correct after reopening.